When an S-parameter entry is exactly zero, writing a Touchstone file in dB/angle format puts "-inf" in the file, which readers such as scikit-rf can't parse. A vanishing entry should instead appear as a very large but finite loss, so the file stays valid.

Right now the pair writer turns magnitude into dB with 20 * log10(magnitude). When a coupling term or a very long lossy line gives an entry of exactly 0, log10(0) is -inf, and that ends up as text in the file. I'll put a floor under the magnitude before taking the log, std::max(magnitude, 1e-300). That gives 20 * -300 = -6000 dB, which is finite and plainly means "nothing gets through". The angle of 0 from std::arg is already fine. The magnitude/angle and real/imaginary formats never take a log, so they are unaffected. I chose flooring over special-casing zero because any subnormal value below the floor is also clamped, and the output stays numeric. This needs the algorithm header.

The test sets zero.s[0][1] to 0 on a numbered 2-port. It writes in DecibelAngle and checks two things: "inf" appears nowhere, and the text " -6000 0" is present. This pins the exact floor value and how it is printed.